The rack controller only clears Velunor's loaded resident bank through an optional callback that the owner must remember to wire up. If nobody wires it, loading, unloading or removing a rack quietly leaves a stale bank marked as loaded. Clearing the bank on those actions should be a guaranteed part of the controller, so that no wiring is needed and nothing can forget it.

Right now, loadSelectedPlugin, loadOrUnload and removeRack each go through call (hooks.clearLoadedBank), and MainComponent sets that hook to a lambda that calls banks.clearLoadedBank(). This is not an observer hook like slotsChanged or bindingsChanged, which refresh the view. It is a correctness rule: a load or an unload makes the resident bank invalid. Leaving it as a std::function means a test or a new owner can build the controller without it, and the bank then stays stale with no error. I'll make ResidentBanks a constructor dependency held as a reference next to the others. I'll call banks.clearLoadedBank() directly and drop the hook field along with its wiring line.

The other file has to change too. A reference member must outlive the controller, and MainComponent builds the controller by passing its own banks member. So banks must be declared before rackController, or the controller gets a reference to an object not yet built. I'll move the ResidentBanks declaration up above rackController and add the include to the header. BridgeCommands still takes banks and comes later, so that is fine. A test should build the controller with a real or fake ResidentBanks and check that the loaded bank is cleared on a plug-in load, an unload and a rack removal. The early-return paths, such as an invalid or already-loading rack, or a rack that cannot be removed, should leave the bank untouched.